The command-line "current" export still reads phone settings, the phone table and history through process-wide globals. That hidden shared state makes the export hard to reason about and hard to test in isolation. The export should run against one explicit program state, built from the program paths, and keep its present behaviour: the red-only check, the sheet contents, the workbook written and the report line.

Today runCurrent builds a TProgramPaths from InitPaths and hands only the paths to Init, LoadSettings and OpenHistoryStore. LoadHistoryIntoTable then fills the global IssaArray, and HasRedPhones, CurrentSheet and WriteCurrentWorkbook read that array plus SetupModel() implicitly. The export helpers are moving to take a const TProgramState reference. LoadSettings and LoadHistoryIntoTable are moving to take a mutable one. So this caller has to build a single state from InitPaths and thread it through every step. I could keep a paths local bound by reference to state.Paths, as the query command does, but using state.Paths directly needs no extra name. Init and OpenHistoryStore still want only paths. The workbook lambda captures state by reference, which holds because state outlives writeSheet.

Behaviour should stay exactly the same. With redOnly set and no red phones, the command still prints MsgNoRedPhones and returns CliSomeFailed. Otherwise it writes sheet.size() - 1 phones. Init no longer calls InitConfig, which is probably absorbed into state construction; that still needs a look. A test should run the command with and without redOnly against a known phones file and history. It should check the row count and the no-red exit status.